With the straight-line check switched on, path searches on maps full of thin, 1-cell walls are slow. Every expanded node walks a full line to the goal and meets the same blockers again and again. The check should give the same answers in much less time on such maps.

Today FindPath calls LineOfSight from every expanded node to the goal, the start and the goal included. Each call samples the whole segment from scratch and keeps nothing from earlier calls. All of these rays end at the same goal. Rays from nodes that lie in about the same direction from the goal therefore cross the same blocked cells near it, and the search keeps rediscovering those cells. Thin walls make this worse, because a ray may cross a wall at only one or two samples.

I plan to keep a per-search memory, indexed by direction from the goal, of the last blocked cell that a check in that direction met. A new GoalInSight will test the samples around that cell first. It must return exactly what LineOfSight returns, because the remembered cell is only a hint. The memory has to be emptied at the start of each search, after BeginOpenList, since the goal changes between searches. Tests should check on thin-wall grids (stripes, rings, diamonds, spirals, segments) that GoalInSight agrees with LineOfSight, including when the memory holds stale cells. Benchmarks should time these grids with the check on and off.